A settings key handed out by the Qt settings store is only usable while the store that created it still exists. Once the store goes away, the key still points at the store's settings object, so any later read or write through it is undefined and may crash or corrupt data. Code that opens a key and keeps it, or opens a store only long enough to get a key, should be able to keep reading and writing that key safely. The key's behaviour, including the file it writes to and the names it uses, should stay exactly as it is.

Right now `QtSettingsStore` owns its `QSettings` through a `std::unique_ptr`, and `CreateKey` builds a `QtSettingsKey` by passing `*settings_`. The key stores that as a plain `QSettings&` and uses it in `ReadString`, `ReadNumber`, `WriteString`, `WriteNumber` and `Sync`. `CreateKey` returns a `std::unique_ptr<SettingsKey>`, so the caller owns the key and nothing ties its lifetime to the store's. If the store is destroyed first, the reference dangles and the next `value`, `setValue` or `sync` call touches freed memory.

That is easy to hit. A helper that opens a key, such as the `OpenKey` used by `WriteDefaultString`, may create a store, take a key and return only the key. I still need to check how `OpenKey` gets its store. Any caller written like that hands back a key that is already broken. The test helper I plan to add, which does `QtSettingsStore().CreateKey(...)->ReadString(...)`, is fine, because the temporary lives until the end of the full expression. Holding that key past the statement would not be fine.

The fix that fits the code is shared ownership. I change the store's member to `std::shared_ptr<QSettings>` and create it with `std::make_shared` in the constructor that takes a file name. The key takes a `std::shared_ptr<QSettings>` by value and moves it into its member. Every `settings_.` use in the key becomes `settings_->`. The `QSettings` object then lives as long as the store or any key opened from it, whichever lasts longer. The header changes its member type to match. `FileName()` and the destructor, which is `= default`, keep working unchanged.

I consider two other ways. One is giving each key its own `QSettings` on the same file name. That would mean several `QSettings` objects on one INI file, though Qt makes changes through one visible to the others in the same process. Another is documenting that keys must not outlive the store, but that leaves the crash waiting for the next caller. A shared pointer keeps one `QSettings` per store, with no change to behaviour, and costs one reference count per key. I add a short comment on the member saying why it is shared. I also split the one-line `case` labels in `EncodeName` and `RootGroup` onto separate lines for formatting. The percent-encoding of `%`, `/` and `\`, the `@` special case and the root group names stay exactly as they are.

On edge cases, `Sync()` still calls `sync()` and returns `true` only if `status()` is `NoError`, so writes through a key that outlives its store still reach the file at once. Because the group string is copied into the key, nothing else in the key depends on the store. Thread safety does not change, since the store and its keys share one `QSettings` just as they did before.

The tests should pin down two things. First, values written through keys persist into a new store under the expected file path inside `XDG_CONFIG_HOME`. Second, roots, key paths and awkward names like `B/v`, `B%2Fv`, `@` and the empty name do not run into each other. Reading through a key from a short-lived store exercises the changed lifetime. I can also set up and restore `XDG_CONFIG_HOME` with `qgetenv` and `qputenv`, which is simpler.